Resolving size and position utility classes is a hot path. Each class runs through value resolution, which tries several forms in turn through small helper calls. Per-class overhead should drop without changing any output or diagnostics, since this runs for nearly every element processed.

Today resolve_size_axis_value is an ordinary function. For each size or position token it first tries parse_arbitrary_value, handling the percent kind by calling format_number and SizeAxisValue::from_scale, and then falls through to other forms such as the spacing-offset resolution. Each attempt is a separate call into a small helper, and the function runs for every size and position class. Rewriting it into one hand-inlined body would hurt readability and duplicate helper logic. Instead I mark it [[gnu::flatten]] so the compiler inlines its callees into it, and I add a comment explaining why. I am doing the same for format_udim2_prop, the formatting side of these values.

The attribute only affects inlining, so behaviour, return values and the diagnostics pushed into the vector stay the same. Flatten is a GCC/Clang attribute, so I probably need to check whether other compilers the project supports warn on it. Existing tests for size and position resolution should keep passing unchanged. The useful check is identical output, not new cases.